When armoured text has a blank line in the middle, the armour finder treats the blank line as the end of the run and keeps only the longer piece. Everything before the blank line is then reported as surrounding text. A blank line should not split the run.

Today the finder ends a run of armour-looking lines at a blank line and keeps the longer run. The CRLF case shows the cost. "Hola" and "ZAAA" are both made of armour characters, but the blank after "ZAAA" cuts them off. The three lines after the blank win as the run (lines 4 to 6), and "Hola" is named as the text before. The report is wrong because the first part of the armour is called stray text. I want the run to continue across empty lines, so here it covers lines 1 to 6, has no text before it, and is followed by "Adiós" at line 7. It still ends at that line because of its non-armour byte. I'll make that change in the scanning code, which still needs a look. I won't add a new rule that picks among runs.

I'll update the test row to match: start 1, end 6, no lines before, first line after at 7, text before "", text after "Adiós". The other rows should keep their expected values. An edge case worth checking is a blank line at the very start or end of the text. It probably should not be counted as part of the run, but I need to confirm that in the code.